Today a group or input-source name that holds a bidi override (U+202E … U+202C) goes into the log raw, so it can reorder the rest of that log line when someone reads it. Such names should be escaped in the log as \u202e and \u202c, the same way other controls already are. The badge, the menu and the HUD panel should still show these names exactly as they stand.

The log escaping today covers C0 controls such as ESC (written \x1b), and C1 controls such as U+0085 (written \u0085). U+202E and U+202C are format characters, not controls in that sense, so they reach the log unescaped. This session test currently expects the raw override on both log lines: the change into the Dvorak name and the change away from it. I want the log writer to treat these bidi formatting characters as controls and write them with the same lowercase \uXXXX form. I keep the fix in the log path rather than stripping or rewriting the name, because the stored name must stay as it came. The display side should stay as it is: the badge title stays the bare override character, and the menu line and panel keep the name intact.

In this test I add the escaped form, "\\u202eDvorak\\u202c", and expect it in both log assertions, since the old name is logged the same way in the next change. The other UI expectations stay as they are. Other suites probably need the same expectation. One checks that no U+202E byte sequence appears anywhere in the program's log. Another escapes a literal backslash as \\ so that escapes stay unambiguous.